The Argon2id internals live in a lowercase `ringlore::argon2id` namespace, while the public types and constants (`ByteView`, `version`, `checkParameters`) sit in `ringlore::Argon2id`. So internal code has to spell out `Argon2id::` on every use, and readers face two near-identical names. I want a single namespace so the internals can refer to the public pieces directly.

Today this header declares `Argon2idInputs` and `computeTag` inside `ringlore::argon2id`. Its fields are typed `Argon2id::ByteView`, and the comment points at `Argon2id::checkParameters`. The engine source reaches for `Argon2id::version` and `Argon2id::ByteView` the same way. The two namespaces differ only in case, which causes the awkward qualification and invites mistakes. I could rename the public namespace to lowercase instead, but that would touch every user of the public API. Folding the internals into `ringlore::Argon2id` keeps public names stable and lets the qualifiers go. Once merged, unqualified `ByteView`, `version` and `checkParameters` resolve naturally.

Every internal file has to change in the same pass: the opening and closing namespace lines, plus every `argon2id::` qualifier and using-declaration. That means BlockPath, Blake2b, the fill kernels, WorkMemory, the lane pool, the byte helpers, the tests and the benchmark. Collisions with names already in the public namespace still need a look. In the test, `hex` is also moved to a shared helper. Behaviour must not change, so the existing test comparing tags against the reference library on every supported path pins this down.